Over a network game, when a move ends on a guru question space and the companion's battle follows, the battle is fought on the mover's computer. The next player's computer asks the guru's question at once, while that battle is still running. The answer and the mover's final state then cross, and each board refuses the other's, so the two computers fall out of step. The question should wait until the mover's battle is over, and then be asked exactly once. Both boards should end in agreement.

Today askGuruQuestion, when connected, asks on the first call for a roll, sets rollQuestioned, and lets the next call pass. It pays no attention to whether the mover's computer still owes its last word. That word is its state, sent once its battle or question is over, and the board tracks the wait through g.net.moverWordDue. On the receiving side, the apply handler for the step that ends the turn sets moverWordDue only after cancelCardStep has run. So any question raised during the change of turn sees no wait and is asked too early.

I will add questionOwed to EventState. When the guru is called while moverWordDue holds, he records the debt and returns without asking. A later call with the debt outstanding, once moverWordDue no longer holds, first clears rollQuestioned, because the roll's calls are over, and then asks even though rollQuestioned was set. In apply, I will set moverWordDue and wordDueFrom before cancelCardStep, and restore their old values if the step turns out not to end the turn. I am not counting on a separate catch-up call. The existing double-call pattern should carry the deferred question, but I still need to check where the second call comes from once the mover's state arrives.

The test puts player 0 on a question space with the battle switched on, and b moves. After settling, b's battle must be running and a must have shown nothing. Then the test drives Timer3 and Timer4 on b until the battle ends, settles, expects both boards to agree, and checks that a saw exactly one guru dialog.